The relay fuzz target has two gaps. Its recording terminal is a standalone class that only happens to share method names with the relay's terminal interface, so it can drift from the interface without anyone noticing. The relay's steps are also not driven through that interface the way the relay drives them. Second, the target never checks that the engine resynchronises: if leading junk bytes make it miss a complete, valid frame at the end of the input, nothing fails. I want the harness tied to the real terminal interface, and a check that catches a good frame lost behind junk.

Right now the target wraps the engine in `FuzzComm` and gives the relay side a `RecordingTerminal`. That class has `WriteToTerminal`, `GetRecvData` and `ResetReceive`, but it derives from nothing. `RelayUnit` takes the concrete class, runs the relay's steps (show the frame, reset, take the payload, frame the reply, write it), and then decodes what was recorded to check the answer. The main loop uses the first four input bytes as chunk sizes, feeds the rest in pieces, checks that the receive length stays within `kRecvBufSize`, and calls `AfterFrame` whenever a frame decodes. It asserts nothing about frames the engine fails to take.

The recorder is duck-typed. If the relay's terminal interface changes a signature, the recorder still compiles, and the fuzzer ends up exercising something the relay does not actually call. I want `RecordingTerminal` to derive from `TerminalLink` and mark the three methods `override`, so any drift becomes a compile error. In `RelayUnit` I will bind a `TerminalLink&` to the recorder and make every relay call through it. That way the path matches how the relay reaches the terminal. I keep the concrete reference, renamed `recorder`, only for `Written()`, which belongs to the test and not to the interface. I could template `RelayUnit` on the terminal type instead, but that would keep the duck typing I am trying to remove.

The missing property is resynchronisation. I only want to check it where the expected outcome is unambiguous, so I will track `anyDecoded` across the loop and assert only when no chunk produced a frame. Once a frame has been taken, `AfterFrame` has reset state and the later bytes start a new assembly, so what should happen to a trailing frame depends on the engine's framing rules. I would rather not guess at those.

The oracle scans every start position `p` from which at least `kBtfMinDecodeLen` bytes remain, looking for a frame that ends exactly at the end of the stream. A candidate must begin with `kBtfSTX`. Its length bytes, as `stream[p+1]*256 + stream[p+2] - 6 + kBtfOverhead`, must equal the remaining length, which must not exceed `kRecvBufSize`, because a frame the assembly buffer cannot hold is not something the engine can be expected to take. Only then do I ask a fresh `BTFManager` to decode a copy of those bytes; I copy them because I have not checked whether `Decode` needs a mutable buffer. If the length arithmetic goes negative, the cast to `size_t` makes it huge, so it cannot match. The STX and length filters keep the number of decode attempts small. Position zero is included, so a stream that is one whole valid frame, received with no frame taken, also fails.

The check ignores chunking on purpose. However the input is split, a frame at the tail that passes every check must be taken. I limit it to frames ending at the stream's end because trailing bytes after a frame would make "must have been taken" depend on when the engine reports completion.

The test should pin down two things. First, the round trip in `RelayUnit` keeps passing when it runs through the interface. Second, junk followed by a valid frame always ends in a decode. Good seeds are a valid frame alone, a valid frame behind a stray STX with a bogus length, and one behind random bytes, each under several chunk patterns. If the new assertion fires, it points at the engine's resync logic, and I need to read that code before touching the oracle.